Adding a posting with db_add_link does more work per call than it needs to on the path that runs for every posting. Each call, whatever it ends up doing, bumps the link state's change counter, and an appended node has its next link written even though it is already NULL. Building large dictionaries calls this millions of times, so the hot path should stay lean. Words gathered for the lists must still be recognised as out of date after any change, whether a count is raised or a node is made.

Today db_add_link takes the term's noted entry from the link state and, as soon as a state exists, increments state->generation. It does this before it knows what the call will do. There are three outcomes: raise the other count of the last posting when the code matches, raise the count of a posting found further along the list, or make a new node and link it in. CurrentWords hands back the gathered words only while gathered->generation equals s->generation. Every call therefore invalidates them, which is correct but costs a store on every posting.

In the new-node case the bump is redundant. That path already does ++state->nodes, so the node count itself changes whenever a node is made. If GatheredWords also records the node count it was gathered at, a new node is detected by the count changing, and generation only has to cover changes that leave the count alone. Those are a raised count, a weighing, and frequencies cleared. So I will add a nodes field to GatheredWords and set it in GatherInNodeOrder next to generation. CurrentWords will require both to match. The increment of generation moves into the two branches that raise an other count: the last-posting match and the match on next. The comments on generation and on GatheredWords need rewording to say that generation and nodes together tell old words from new.

I could keep one counter and drop the nodes increment instead. But nodes is already kept for sizing the gathered words array, so it is the counter to reuse. Bumping generation only in the new-node path as well would just bring back the redundant store.

The pairing is only sound if nodes never returns to an earlier value while generation stays put. If anything can free nodes while the state lives, for example the renewal the comments mention, it has to bump generation or clear gathered. Otherwise a later add could bring nodes back to the stamped value and stale words would be served. I still need to check what renewal and db_save_freq do to the state. The generation bump must also stay after the early -1 return, so a failed call changes nothing.

The second saving is the next link of a new node. When next is NULL, which covers appending past the last posting, I will skip writing n->next and rely on the node being zero already. This holds only if blocks are handed out zero-filled and renewal zeroes the nodes it frees. I need to confirm both in the allocation and renewal code before relying on it, and the assumption goes into a comment at the store. Insertion in the middle still writes next as before. I also want to be sure `next` really is nullptr on the append path through noted->last, since that path never reads the last posting's next.

Tests should gather words and then exercise each kind of change separately. Appending a new node should cause a regather because of the node count alone. Inserting a node mid-list should do the same. Repeating a document code on the last posting, and on an earlier posting, should each cause a regather through generation. When nothing changes, the same gathered object should come back. Walking every list after a run of appends and mid-list inserts should show each list ending in NULL in code order with the right other counts. This should be checked on blocks taken fresh and on nodes reused after renewal.